The client-misbehaviour tests wait a fixed 300 ms and hope that what the test relay sent, or passed on from the server, has reached the client by then. That is flaky under load and slow otherwise. The tests need a way to wait until those octets are actually on the client's side.

Today the test relay only exposes flooded(), a count of flood octets queued. Nothing tells a test whether the octets of sendToClient, or what the steering function made of a server TPKT, have left the relay. The run loop keeps a pending out buffer and the shared toClient_, so the only way to know is to ask the loop. I'll add two readings. sentToClient() is an atomic that is false as soon as a non-empty sendToClient is queued. The loop sets it once out is empty and SIOCOUTQ on the client socket reports nothing unacknowledged, which means the data is readable by the client and not just written. passedOn() counts steered TPKTs, dropped ones included, and only grows at those same drained points. A plain "written" flag isn't enough, because the kernel send queue may still hold the data.

The out.clear() for a closed client side has to move inside the locked block, before that check, so that a closed side counts as taken. Tests then wait on these readings instead of sleeping. The commit test records, through the steer callback, the relay's count of server TPKTs once it has the commit's answer (the index plus one), and waits until passedOn() reaches it, which covers both the withheld case and the repeated case.